The benchmark for deleting categories picks a random live category each time. Most categories sit deep in the tree and have little beneath them, so the benchmark mostly measures cheap deletions. We need a second benchmark that deletes only the big subtrees: categories at the top level or one level below it, each holding many categories and notes. It should keep deleting until none of those is left. Removing a large branch in one step is the costly case users will notice, and right now nothing measures it. The existing delete benchmark should keep its current behaviour.

At present RandomLive builds a candidate list from every index that LiveCategories marks as live and draws one uniformly with the shared mt19937. DeleteCategory takes that pick, selects it in the CategoryList through SelectIn, and records the deletion as a CategoryTableChange. RunOperations drives the operation, and each benchmark is registered with Iterations(1) and millisecond units. A uniform pick over all live categories mostly lands on small leaves. Once a parent is deleted its subtree is probably no longer live, so the run rarely removes a branch holding a large share of the notes.

I want the candidates limited to the upper levels. The simplest way is an optional nearTop flag on RandomLive, default false, so existing callers don't change. When the flag is set, a live category counts only if its parent is NO_PARENT or its parent reports IsTopLevel(). That covers the top level and the level directly below it, which the task calls the large subtrees. Filtering inside RandomLive keeps a single place that knows about liveness. The alternative is a separate picker that walks the tree from the roots, but that would duplicate the LiveCategories logic. I still need to check that IsTopLevel means what I assume for a category's parent, since the whole filter depends on it.

DeleteCategory gets a required nearTop parameter that it passes through. Because its signature no longer matches the plain operation shape RunOperations expects, BM_DeleteCategory has to wrap it in a lambda with false. The new BM_DeleteLargeSubtree wraps it with true and is registered the same way as its neighbours, with Iterations(1) and milliseconds. The comment should say what it does: first- and second-level categories, roughly 100 or 500 categories and 10,000 or 50,000 notes beneath them, deleted until none is left. Those sizes presumably come from the generated test documents, and I'll confirm that before writing the comment.

Edge cases. When no upper-level live category remains, RandomLive returns NO_PARENT, DeleteCategory returns nullptr, and RunOperations probably treats that as the end of the run. That gives the "until none is left" behaviour. Reading doc.tabs[parent] is only done after the parent is checked against NO_PARENT, so it never indexes with the sentinel. The loop reads doc.tabs[i] for every i below live.size(), which assumes LiveCategories returns one entry per tab. Worth checking. A parent that has already been deleted still has its slot in tabs, so IsTopLevel on it should still answer correctly. In any case its children are presumably not live, so the live check filters them out first.

To validate, I'll run both benchmarks. BM_DeleteCategory should behave as before. BM_DeleteLargeSubtree should finish in far fewer operations, each of them much heavier, and should leave no live category at the top two levels. The selection also relies on the same rng sequence, so runs stay reproducible.